When a page is retrieved, the window gives no sign of progress, and a slow or stuck fetch cannot be stopped. The window should keep painting and its close box should keep working. Its controls should be visibly disabled under a busy cursor. On a long fetch, a progress dialog should show the bytes received and offer 取消. Cancelling, by that button, by Escape or by closing the dialog, should drop whatever the fetch returns.

Today Form1 owns a BackgroundTransfer over inet1_ and an InputBlocker. The blocker asks transfer_->busy() about every event, and it is declared last so that it is destroyed first. Filtering input this way leaves the controls looking usable while they are not, and it gives the user no progress and no way out. I want a single owner instead, a BackgroundFetch. It runs the fetcher on a worker thread while the event loop keeps going. It disables the window's elements directly and restores the focus afterwards. It shows a progress dialog after half a second. Disabling real widgets is visible and needs no per-event check. For that, Form1 must hand over its elements, so build_elements collects the five buttons into commands_ and Form1 passes them along with the three text boxes. The result comes back on the GUI thread through a new retrieve_finished taking a FetchOutcome, which carries either the document or an exception_ptr.

fetch_ has to be declared last now, because its worker uses inet1_. Its destructor cancels and waits, so the window can close while a fetch runs. A cancelled fetch must drop its outcome even if the worker has already finished. The closing_ flag probably still needs a look in this path. Tests can no longer assume that a click returns after the action, so they should poll until Command1 is enabled again. They should check that the controls are disabled during a fetch, that cancelling leaves the text boxes untouched, and that closing mid-fetch ends cleanly.